Uninstall stops at the first tool it cannot handle. Suppose `orvel-cli skill uninstall --ai all` meets a link it refuses, or a folder it cannot look at. The whole command then fails with "uninstall <type>: ...", and the tools after that one are never touched. Install and List already go through every tool and report each failure next to its own tool. Uninstall should do the same: remove what it can and report each tool's error separately. The error's suggested fix should tell the person to re-run uninstall, not install.

Today Uninstall loops over PlatformsFor(ai). It returns early, wrapped as "uninstall <type>: <cause>", whenever InstallSite::Find or RemoveInstall fails. A single refused link therefore throws away the results for tools already removed and skips every tool after it. UninstallResult has no place to carry an error, so the caller cannot learn which tool failed. Install and List already follow the rule the header states: one tool's failure belongs to that tool. Uninstall is the odd one out, and the header comment has to stop saying "Install and List go on".

The three entry points repeat the same steps: check the base, resolve the platforms, build one outcome per platform. I will pull that into a ForEachTool template that takes a per-tool lambda. That way all three walk the tools the same way, and Uninstall cannot drift again. UninstallResult gets an optional platform::Error, and its path comes from p.InstallDir(checked.path) rather than site->dir(), so that a tool whose Find failed still has a folder to show. A blank base and an unknown ai type still fail the whole call, as they do for Install. The "uninstall <type>:" wrapping goes away, and the errors read like Install's coded ones.

The remedy text needs a change too. Find builds the "重新执行 orvel-cli skill install --ai ..." way forward, and telling someone in the middle of an uninstall to run install is wrong. Find takes a command argument that defaults to "install", and Uninstall passes "uninstall". The header comments should also list the newer coded errors: a looping link as IO_READ_FAILED, and a file where a folder belongs.

Tests should cover these cases. Uninstall over "all" with a refused link in one tool's path still removes the other tools. It reports removed=false plus the error for that tool only, and the error's remedy names `skill uninstall`. A looping link in the home shows up as that tool's error. A missing folder is still no error.